The version string is defined separately in several places: the net link handshake, --version output, the replay fuzzer, and the session code. Each carries its own fallback to "unknown". These copies can drift apart, so a host and a joiner could disagree about versions. The version should come from one shared source.

Right now this file has its own `#ifndef QUEBRAPAU_VERSION` block that falls back to "unknown". `open_link` passes that macro to `NetLink::host` or `NetLink::join` for the handshake. The options file has the same guard, and so does the session file, which also defines `game_version()`. The fuzzer uses the bare macro. If one translation unit misses the build define, it quietly sends "unknown" while the others send the real value. That mismatch would show up as a handshake or replay rejection, with nothing to explain why.

I'm moving `game_version()` out of the session file into its own header and keeping the macro fallback behind it. Every caller then depends on one function and not on a preprocessor symbol. Here, both the host and join calls use it, and the local guard goes away. `version_text` can't concatenate string literals with a function call, so it builds a static `std::string` once. The session header drops its declaration. A test should check that the `--version` text, the net handshake, and the replay parsing all report the same string.